In the Mappkopiering window, a screen reader announces the two direction checkboxes as "Kopiera Mapp 1 -----> Mapp 2" and "Kopiera Mapp 1 <----- Mapp 2". It reads out the arrow dashes and never says which way each box copies. Each box should have a spoken name that states the direction in plain words, so a blind user can tell the two apart.

Today chkfrånsökväg1 and chkfrånsökväg2 show the visible text "Kopiera", and their accessible names copy the visual layout, which is "Mapp 1", an ASCII arrow, and "Mapp 2". A screen reader reads the arrow as a run of dashes and a greater-than or less-than sign, and both names start the same way. In a list of the window's boxes they differ only by the arrow's direction, which is not spoken in any meaningful way. I am keeping the visible labels Label4 and Label7 with their arrows, because they are fine visually. I am changing only the accessible names to "Kopiera från Mapp 1 till Mapp 2" and "Kopiera från Mapp 2 till Mapp 1". This matches the work in frmaddmapp, where help links and tab captions get distinct spoken names.

A test should run a real screen-reader pass over the shown frmmappsync. It should find both new names, and it should not find any box named only "Kopiera", because that can be told apart only by its position.